Framing and unframing data blocks is slow. Every payload byte goes through the CRC one byte at a time, and through stuffing or unstuffing one byte at a time, even where there is no DLE to handle. This matters for large transfers. The wire bytes and CRC values must stay exactly the same.

At present LinkCrc16 calls detail::CrcStep for each byte. The encoder calls stuffed() for every payload byte, and ReadFrame pulls each byte through Source::Next. Most payload bytes are not DLE, so I can copy runs up to the next DLE with memchr and memcpy and feed them to detail::CrcBulk. Only the DLE itself goes down the existing byte path. On the read side, the sources gain Peek and Skip, so runs already sitting in the read-ahead buffer or memory buffer can be consumed without waiting. When nothing is at hand, the code falls back to Next. The run has to respect the capacity limit and keep f->stored correct.

CrcBulk presumably takes four bytes per step and leaves a byte tail. The risk is a wrong register whenever a call's length is not a multiple of four. The test should compute the CRC over a 1000-byte pattern in pieces of every length from 1 to 9, chaining the crc through each call. Every chained result must equal the one-call result.